The source is not formatted consistently. Identical one-line helpers are written as multi-line blocks in some places and single lines in others, and long conditions and calls wrap at different widths. We want every file to follow one formatter configuration, so that reformatting makes no changes and reviews show only changes to behaviour.

In this file, three trivial bodies take three lines each: asText, zoLexerCharType, and the ZoKeywordList destructor. Each is a single return or a single call. The other files being reformatted show what the target style expects. Short functions collapse onto one line. Conditions and calls fill out to a wider column instead of breaking early. Adjacent string literals split across lines. One member that has grown too long gets broken back out. So this is a formatter configuration applied across the whole tree, not a manual cleanup, and the configuration probably allows short functions on a single line and sets a longer column limit.

The change here must be layout only. Behaviour stays the same: asText still does the same reinterpret_cast, zoLexerCharType still indexes kPunctuationTypes.of, and the destructor still calls ramFree on keywords_. I will re-run the formatter over this file to confirm it comes out unchanged, and check that the existing tests still build and pass. I don't need a new test. A formatting check, if the build has one, is the right guard.